Each of the HTTP client test suites (image downloader, image-view networking, URL session manager, HTTP session manager) builds its own copy of the same scaffolding. Each has a loopback server, a teardown that cancels every session manager it made, request builders, PNG reply builders and a wait timeout, and the copies have started to differ. The image downloader tests should rest on the same shared fixture as the others, with no loss of coverage. One check also assumes that callbacks from different queues arrive in a fixed order. That is not guaranteed, and it can make the test fail by chance.

Right now the image downloader test fixture derives straight from the gtest base class. It owns a `LoopbackServer server_`, keeps a `downloaders_` vector, and in `TearDown` calls `invalidateSessionCancelingTasks(true)` on each downloader's session manager before draining the main run loop. It also defines its own `kWait`, a local `pngReply(width, delay)` that hardcodes a height of 4, and a `request(path)` helper. The image-view, URL-session and HTTP-session suites each carry a near copy of this. The URL-session version is the most careful one: its teardown also waits until no session still has a delegate, so that late notifications stay with the test that caused them. Those differences are exactly what lets one suite leak work into the next.

So I am moving this file onto the shared fixture that the other suites are moving to, and dropping the local plumbing. The shared pieces probably supply `server_`, a `track()` that registers a session manager for teardown, `runMainUntil` with the common timeout, `request(path)`, `requestFor(url)` and a `pngReply(width, height, delay)`. In `makeDownloader` I pass the new session manager through `track` instead of remembering the downloader. Invalidation is about the session anyway, so the downloader list can go. Its `TearDown` override goes too. The two wait helpers become one-liners over `runMainUntil`. The PNG replies now spell out the height of 4 that used to be implicit.

I am also shortening `download`. It passes two separate lambdas that each push an `Outcome`. Both can forward to a single `note` closure, with generic `auto&` parameters on the block lambdas, so the recorded fields cannot drift between the success and failure paths. The `Case` tables become plain arrays declared with their struct. The repeated `<< c.path` on every assertion becomes one `SCOPED_TRACE`, so a new assertion cannot forget its label.

The ordering check is the behavioural part. In the queued-downloads test the code asserts that `outcomes_[0]` is the "never" caller with -999, and that every later outcome holds an image. The withdrawn task's cancellation and the finished downloads travel through different queues, and I don't think anything guarantees which reaches the main thread first. I will check each outcome on its own terms: the "never" caller must carry an error with code -999, and every other caller must have an image. The part that really matters stays exact: the order in which the server was asked, and that downloads never overlapped. In the shared-download test the order withdrawn, first, second is still asserted, just as one combined condition. The error code, failure reason text, missing response, main-thread delivery and cache contents all stay as they are.

For the second server in the ordering test, the `url` lambda uses `requestFor(server.url(path))` instead of building an `NSURLRequest` by hand. The downloader's session manager is tracked there too, so teardown reaches it even though it talks to a different server.

Elsewhere, the image-view fixture makes the same move. Its `TearDown` still waits for the downloader to go idle, then defers to the base. The URL and HTTP session manager suites become aliases of the shared fixture. Whether the shared fixture's teardown really waits for delegates to clear, as the old URL-session version did, still needs a look, since these tests now rely on it. After the change, these tests must still catch one download per URL, cancellation reasons, cache behaviour, FIFO/LIFO start order with no overlap, and the withdrawn slot being freed at once.